The help-text constant in the command-line front end is named `Pomoc`. Nothing marks it as a constant, so it reads like a type or a function name, and that clashes with the naming style used for constants elsewhere in the project. Rename it to follow the project's constant convention, and update every place that prints the help text. Behaviour must not change: `--help`/`-h` and every usage error still print exactly the same help text with the same exit codes.

The usage text lives in an anonymous-namespace `constexpr const char*` called `Pomoc`. `PokreniKomandnuLiniju` writes it to `izlaz` for `--help`/`-h`, returning 0. It also appends it to `greske` after each usage error, returning 2. Those errors are a missing path after `--docx` or `--template`, an unknown option, no input file, and `--docx` with anything but exactly one input file. The bare capitalised name looks like a type or function, which is the whole problem. I am giving it the k-prefix that constants usually carry, so `kPomoc`.

I am renaming rather than adding a second alias or moving the text into a function. An alias would leave the old name alive, and a function would change a compile-time constant into something else for no gain. Since the constant is in an anonymous namespace, its linkage is internal. Every reference should therefore be in this translation unit: the `--help` branch and the four error paths. I will still search the project for any other `Pomoc` use to be certain, because a missed one would only fail to compile, not misbehave.

Nothing about the string contents, the error messages before it, or the return codes changes. Existing tests that compare help or error output should keep passing untouched. If none exist, a useful check is that `--help` prints the help text to the output stream with exit code 0. Another is that an unknown option prints the "nepoznata opcija" line followed by the same help text to the error stream with exit code 2. Together those pin down that the rename did not alter behaviour.